When a package file is gone, the loader treats it like any other refusal. A package that ships with nxs and has been removed makes the user answer a question they never asked for. A package the user listed themselves gets asked about again on every start, even after they said to keep trying. Any failure to resolve the path is also reported as "does not exist", which is misleading for errors such as permission problems. A missing shipped package should be skipped quietly with a note on the splash. A missing listed package should be asked about once, with the answer kept until the file comes back.

Today CheckPackageFileSafe throws EPackageLoadError with the SPackageMissing text whenever realpath fails. It does not look at why. A missing file, a path through something that is not a folder, and a permission or loop error all read "does not exist", and the caller cannot tell them apart. The list entries only record whether a package came from the installed set (the Installed flag), so the loader probably cannot tell a package the product ships from one the user wrote into the IDEPackages section. That is most likely why every missing package ends in the same question to the user.

I plan to split the cause at the point of detection. I'll capture errno right after realpath fails. ENOENT and ENOTDIR mean the file, or a link's target, truly is not there, and those raise a new EPackageMissing that derives from EPackageLoadError. Handlers that catch the base class keep working unchanged. Every other errno gets a new SPackageUnreachable message built from std::strerror, so the reason reported is the real one. I prefer a subclass to a flag or a string match on the message: the loader can catch it first, and the message text stays free to change.

The entry also needs to say where it came from, not just whether it was installed. I'll replace the boolean with a Source value covering at least psShipped and psInstalled, plus whatever marks a user-listed package. In LoadIDEPackages, a missing shipped package then prints the new SPackageLeftOut line on the splash, asks nothing, and lets loading go on. A missing listed package shows the usual refusal followed by the "attempt to load next time" question. A Yes is recorded, probably under "Missing IDE Packages", so later starts stay silent while the file is still absent. When the file loads again, that record has to be dropped, otherwise a later disappearance would never be asked about. A No should disable the package through "Disabled IDE Packages" as refusals do today. Callers of the old Installed flag need checking and moving over.

Edge cases: a dangling symlink gives ENOENT and should count as missing. A file the user cannot reach gives something like EACCES and must still ask, with its real reason. Removing the kept answer must not fail when the section does not exist.

The existing test that checked Installed should instead check Source for both the installed and the shipped entry. A new test should pin the splash sequence for a missing shipped package followed by one that loads, and check that nothing is asked and only one package loads. It should also pin the exact question text for a listed one, show that a Yes means a second start asks nothing, and show that copying the file back loads it and clears the kept answer. Finally, after removing the file and answering No, the question count should rise to two and the package should be disabled.